Board elements and shapes can only be built against the full application document type. That ties the drawing classes, and every test double derived from them, to the whole document. The drawing layer should instead depend on a narrower document context, so elements and shapes can be built and tested without the full document. This file's test shapes, text box, picture and table doubles still take the old type and need to follow the new constructor signatures.

This test file defines small doubles: CTestShape over CPresetShape, CTestTextBox and CTestPicture over CBoardElement, and CTestTableObject, which also holds a table member built from the same document pointer. Each one's constructor takes a CQivDoc* and passes it straight to its base. The base constructors for CPresetShape and CBoardElement, the registered element makers and CreateBoardElement are moving to CDocContext*, so these doubles stop compiling as they are. The fix is purely a type change on the constructor parameter. The behaviour overrides (LineColourApplies, FillApplies, IsTextTarget, EditProperties and the rest) stay as they are. I'm not adding a cast or a CQivDoc overload, because the point of the wider move is that the drawing layer no longer names the full document type.

One thing needs a look. CTestTableObject hands `doc` to its `table` member as well as to CBoardElement, so that member's constructor must also accept CDocContext*. I should check the table class was converted alongside. Callers that build these doubles probably pass a CQivDoc*, which presumably converts implicitly if CQivDoc derives from the context. I'll confirm that, or update the test fixture to supply a context. No new test is needed here. The existing tests should pass unchanged, which pins down that the doubles keep their behaviour while the signatures move.